Several source files in the machine-record tooling no longer match the project's formatting style. Some statements run past the column limit. Some short functions and stream expressions are split across lines when they would fit on one. Includes and using-declarations are out of sorted order. Running the formatter over the tree produces unrelated noise in every later change, and reviewers have to separate layout edits from real ones. The wanted outcome is that these files already read as the formatter would leave them, so a format check reports nothing. Behaviour and output text must stay exactly as they are.

The record printer holds a handful of statements that the formatter would lay out differently. `typeText` is a one-statement function split over three lines even though it fits on one. The stream expression in `printImages` that prints each image partition ends with a dangling `<< "\n"` on its own line. The opposite problem shows up in `warnComputer` and `printRecord`. There, single-line `if` statements and the "Machine record, %zu bytes, keys …" output run too long, and so does the disk-description `format` call in `printDisks`, whose arguments are wrapped at different points than the formatter would choose. The code drifted probably because it was edited by hand and never run back through the formatter.

This is not worth fixing by hand-tuning each line to my own taste. The point is to settle on whatever the project's formatter configuration produces. Then the next person who runs it on save, or in a check, gets no stray changes. So I apply the formatter's output as it is, even where it looks a little odd. One example is a bodyless `if` whose `warnings.push_back(...)` moves to the next line without braces. Another is the `format(...)` call that gets pushed onto its own continuation line inside `push_back(`. Adding braces or restructuring the warnings code would be a real edit and belongs elsewhere.

The care goes into making sure nothing changes meaning. Format strings must stay byte-identical, because they define what the tool prints. None of them is split, so "%s directory %d: disk %d partition %d does not exist", the disk line with " (Basic)", and the rest come through whole. Argument order in every `format` call must stay the same. In `printDisks` only the wrap points move, from after `disk.capacity` to before it and from after `disk.sectorsPerTrack` to after `disk.heads`, so the values are the same. The ternary that picks "none" or the quoted password is untouched. A wrapped `if` without braces still governs exactly one statement, so the warnings logic is the same.

The same pass has to cover the sibling files, or the check still fails. In the JSON reading and writing code, `<functional>` moves into alphabetical order among the standard headers and the project includes get sorted. `kRestrictionNames` joins onto one line. The long `snprintf` in `timeText` wraps. The initializer list in `diskToJson` is realigned, and the nested hex-digit ternary in `parseHex` gets the formatter's column alignment. Reordering includes is the one spot where layout could in principle affect the build. Here the headers are independent of each other, but I should still rebuild to confirm. In the expectation code and its tests, `using` declarations get sorted and long `Case{...}` entries split. The raw string literals inside those test cases must not gain or lose characters. Only the C++ around them may move.

The test file's raw-string cases are the delicate edge. The formatter can move the `R"(` opening to a new line, but the content and indentation of the literal's continuation lines are part of the JSON text. That is harmless because the continuation line keeps its exact characters, so the literal's text does not change. I keep an eye on that when checking the result.

For verification, no new test is needed. The existing suite should pass unchanged, and the printed record output should be byte-for-byte the same as before. A dry run of the formatter across these files should then report no differences. That is the property worth keeping pinned, probably as a CI format check if the project does not already have one.